The workflow sources and their tests no longer hold to the project's line-length limit. Several test case tables and calls run past the column limit, and some helpers are copied between state files. In the driver XML tests, the conflicting-processes test builds three nearly identical product XML strings inline, which makes the test hard to read and easy to get wrong. I want the code and tests to pass the formatter's limit and the repetition gone. Behaviour and every test expectation must stay exactly as they are, so that real changes stand out in future reviews.

In the driver XML test file, two problems need fixing. First, the `ProxyDetails` case table has two entries, "keeps the driver's own" and "empty own values are filled", whose XML literals push the lines past the column limit. Second, `ConflictingProcessesOfSelectedProducts` has a small `with` lambda. It only fills the process name into the `ConflictingProcesses` template by replacing the `%`. Each of the three `ASSERT_TRUE(...initWithSuiteProductXML(...))` calls then wraps that result in its own copy of `<ProductInfo><InstallerType>Ferrow</InstallerType><QadraCode>…</QadraCode>…</ProductInfo>`. Those three lines are long, and they differ only in the code letter and the process name.

For the case table, I only re-wrap the entries to the limit. The strings and expected values stay as they are. For the product XML, running the formatter alone would leave three wrapped, noisy calls that repeat the same markup. Instead I widen the lambda so it takes both the QadraCode and the process name and returns the whole `ProductInfo` element. Each assertion then reads as `product("A", "alpha")` and so on. I keep it a local lambda rather than a file-level helper because only this test needs it. The lambda still copies `listOf` before calling `replace`, so each product gets its own list. The shared template is never changed. The concatenation starts from a string literal plus a `std::string`, so the types work out. The XML produced has to match what the inline version built, byte for byte.

Nothing the tests check may change. With `b` deselected, the merged list must still put "alpha" first. The same work goes on elsewhere: wrapping long calls in the feature fetch, in the lock probe and in the install-state test, and moving the `Manager`, `Data`, `ShowAndWait` and `SendError` copies in the state files into one shared support header. I should check that every state file that loses its local copy includes that header and pulls the names in with `using`.

The test should still pin the merge rule: only selected products contribute their conflicting processes, and they keep their order. That means alpha in position one, gamma after it, and nothing from the deselected product. The proxy cases should keep their expected user names and flags unchanged.